The sliced-work benchmark reports only the wall-clock length of its longest slice. On a busy machine, preemption and other processes stretch that figure, so it cannot show whether a slice really did too much work or was only descheduled. We want a second figure next to it: the longest slice's time actually spent on the processor, which holds steady however loaded the machine is.

Today `timeSlices` calls `step` until it returns true. It times each call with `std::chrono::steady_clock` and records the count, the total and the longest wall-clock duration in `Slices`. `printSlices` emits these as `_slices`, `_total_ms` and `_longest_slice_ms`. Wall time includes any period the thread was descheduled, so the longest slice is noisy on a loaded runner and says more about the machine than about how the work is divided. I want a per-slice CPU time for the same thread, taken alongside the wall time, and its maximum kept in a new field of `Slices`.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. It's per-thread, so other threads don't inflate it, unlike process CPU time or `std::clock`. A small helper converts the timespec to milliseconds. I read CPU time just before the wall start and again after the wall stop, so it brackets the same call. I'm keeping the wall figures as they are, because latency is still what a user feels. I only add the CPU maximum and print it as `_longest_slice_cpu_ms`. This is POSIX-only, and the file already guards glibc specifics, so a non-POSIX build would probably need a look. A sanity check: each slice's CPU time should not exceed its wall time beyond clock resolution.